A run killed while making the settings file can leave a private file behind. The cleanup decides that a file is abandoned by checking whether the process id in its name still runs. That check is wrong when the maker runs in another PID namespace, and it is wrong when a process id has been reused.

A file whose damage lies only where an effect would add its new block refuses the whole dialog, even though that effect has no block to lose. The host's notes also cannot tell an unreadable file from a damaged one.

The wanted outcome has three parts. Nothing is left behind, and no live maker's file is ever removed. The dialog runs with the defaults wherever the effect's own data is intact. Each note says plainly what happened.

Today a new settings file is made under a private name, NAME.PID-N.new, and then published. Before making one, RemoveAbandonedFiles uses PrivateFileOwner to parse those names and removes a file whose process is gone. That ties the decision to process ids, which do not hold across PID namespaces. A live maker in another namespace can look dead, and its file can be deleted while it is still being written. A dead maker's reused id can keep a stale file forever.

I will stop judging by process id at all. Where the file system allows it, the new file is made without a name, so a killed run leaves nothing behind. Where it does not, the private name ends in six random lowercase letters and digits, and the maker holds an flock on that file from creation until it publishes or drops it. A later run removes only the files whose lock it can get. It does so while holding the lock, and only if the name still refers to the file that was locked.

Names of the old PID form are no longer judged. Neither is a five-character tag, another file's base name, or anything with a trailing suffix such as .keep. The test needs a way to turn unnamed files off so it can reach the fallback path. It should check that a normal run leaves exactly one entry in the folder. It should check that a held file survives, that a free one goes, and that the run's own private name is gone afterwards.

Damaged files are refused today as a whole: OpenSettingsFile returns 1 and the dialog never runs. That is right when the damage is in what this effect needs: the directory itself, its own word, or its own block. It is too strict when the effect has no block yet and the damage is only in the rest of the directory, which must agree before a block can be appended. The effect has nothing to lose there. I will make that case run the dialog with the defaults: it returns 0, shows the not-saved message, and notes the damage. The values the dialog opened with, such as Slider1 at 77, must be kept, and "Defaults" must be at index 0. A later WriteSettingBlock must record "not saved" with the same text and leave the bytes untouched. A file cut short by 100 bytes belongs in this group, and so do the lost-word, wrong-order, negative-word and two-words cases.

To keep these verdicts consistent, I want the directory read and checked once, by one check, each time the lock is held. Every step will then return a single outcome. As a result, a write-back that finds effect 5's block in its place will use the same wording as a refusal: "block 0 belongs to effect 5, but the directory names it for effect 42".

The note kinds need to widen. A file that cannot be opened, a symbolic link to no file, and a lock held elsewhere throughout the wait all become "unread". "No saving" stays for a file that can be read but not written. "Damaged" covers the defaults-only case above. There is probably also an "unsynced" kind for a block whose write did not reach the disk; I still need to look at where that is raised. The tests' NoteTexts helper should index a table of all six kinds, and the expectations for the old-version message should compare the full text.